When an uploaded ecc-tip test is loaded, its rows start at 2 µm while the chart's axis starts at 4 µm. The low gate edge can then land left of the plot, where it cannot be grabbed or dragged. Gate edges should always sit on the axis the test is analysed on, so both can be dragged.

Today LoadData places m_gateLowUm and m_gateHighUm at GateEdgeDiameter of the gate bins, which are the stored row diameters. The old reasoning was that this keeps the drawing matched to the legend's gated range, because BinToSize works from the whole part of d³ and lands slightly below the stored edge at small diameters. That holds only when the rows are written on the test's own axis. An ecc test is written from 2 µm but analysed on the ecc tip's 4 to 34 µm axis. Bin 1's row is about 3.44 µm, left of m_xMin, so the edge sits off the plot where it cannot be taken hold of.

I'll compute the edges with BinToSize on the test's axis. The legend keeps naming the rows, so for tests whose rows are on their own axis the drawing and the legend agree within the d³ rounding plus the decimals. For ecc tests they may differ. In this test file, the loading test should expect BinToSize(13) and BinToSize(148) rather than m_diameters. The gate tests should pin that an uploaded ecc test's low edge lies inside the plot and can be dragged to narrow the gate.